In the fast scope loop, pressing Return adds a screen width of time, but afterwards the transfer progress bar stops behaving as the transfer bar. Its position and range are taken over by the chart's capacity bar. The scope's transfer bar should come back as it was, counting percent, after Return.

Today, ActOnCode handles RecordingKeyCode::Return by calling AddSomeTIME and stopping there. The added time rebuilds the chart's capacity bar. That probably reuses kProgressBarControl, moving it and giving it a far larger range. The new test's comment puts the capacity bar at values up to 790 instead of a 1–100 range. So after Return the scope's transfer bar sits in the wrong place with the wrong range. EnsureTransferDisplays only creates the bar when it is missing, so calling it alone does not fix a bar that already exists but has been changed.

I will add a small helper that ensures the displays exist. If the control is still missing it returns early. Otherwise it moves the control back to kTransferBarPlace and resets its range to 1–100. I call it right after AddSomeTIME. The test should set the value to 500 after Return and expect it to clamp to 100. It should also check that typed keys after Return still act and that a typed Escape ends the run.